Each field pass (mask, motion, body physics) repeats the same frame plumbing: its own Run that draws when the frame wants fields and then publishes its output, its own warm-up member, and its own release-on-failure logic when making targets. The copies are already drifting apart. One shared lifecycle is wanted, so that every field pass behaves the same way. The effect-program unit numbers should be stated where each pass is declared.

Today each field pass defines Run, which calls RunPasses when state.fieldsWanted is set and then writes its field into state.outputs, either maskField, motionField (only when motion runs) or physicsField. Each MakeTargets also calls ReleaseTargets before it creates anything, again when a create fails, and finally calls warmUp_.Restart(). Every pass has its own WarmUp warmUp_. The field-pass base already owns Prepare, so I will move the whole lifecycle into it. Prepare releases the targets, makes them, releases again on failure and restarts a single protected warmUp_. Run becomes final in the base: it draws when the fields are wanted and always publishes. Subclasses supply only Draw, which is the old RunPasses renamed, and a const Publish. With that, MakeTargets only creates and clears. A helper that each pass calls would still leave the copies free to drift, so I prefer the template method.

The base needs ping_pong.h for WarmUp. The unit constants move out of the anonymous namespaces into the class declarations, so kPhysicsFieldUnit and kInertiaFieldUnit become public static members, probably for code that binds units elsewhere. Tests should check that a failed MakeTargets leaves nothing half-made and the frame failed, that a resize restarts the warm-up and sets fieldsRestarted, and that a field is published even on frames where fieldsWanted is false.